The equilibrium-point solver returns both the point and a determinant ratio, which forces callers that only need the point to unpack a struct they do not care about. I want a plain entry point that gives just the four chemical potentials, the same bits as today, so a literal reference test can compare against the vertex search. The callers that do need the ratio have to keep getting it, and their behaviour must not change.

Today `SolveEqPoint` returns an optional `EqPointSolution` carrying `Mu` and `DetRatio`. `VertexSearch` calls it in four places: the always-show limit enumeration, `SolveVertices`, `CheckCandidate`, and the loop that adds a member to each limit set. Each place reads only `solved->Mu` in the lines I touch, yet it goes through the richer struct. I am splitting the solver. The existing body moves under a name that says it also computes the ratio. `SolveEqPoint` becomes a thin wrapper that calls it and returns the bare row, or nothing when the matrix is singular. The wrapper adds no arithmetic of its own, so the point stays bit for bit what it was.

In this file I switch every call site to the ratio-returning variant instead of rewriting them to take the plain row. Then the code stays identical in effect: the same `solved->Mu` access and the same early return or `Refuse(SearchVerdict::DegenerateCut)` on nullopt. The ratio also stays at hand if later checks want it. Any other callers of the old signature, in other searches or tests, probably need the same rename, and I still need to check for them. A new test should run a literal four-nested-loop enumeration on top of the plain `SolveEqPoint` and assert that it accepts the same quadruples in the same order with identical `Mu` bits.